When a line edit has a completion list open and the reader presses Enter on a highlighted suggestion, the field raises its ordinary "activated" event on top of choosing the completion. That makes one keypress act twice. Enter on an offered completion should only choose it. Also, code outside the toolkit's internals needs the zoomed letter size and cannot reach it today.

Today makeControl connects QLineEdit::returnPressed straight to raise(id, name, Event::Activated). When the line edit has a QCompleter whose popup is showing with a current row, Enter goes to the popup and chooses the completion. Probably that path raises CompletionChosen elsewhere. But the line edit still emits returnPressed, so the program also sees Activated. So the handler has to look at the state first. I capture the edit in the lambda, take its completer(), and return early when there is a completer, its popup() is visible, and the popup's currentIndex() is valid. In every other case Activated is still raised. That includes a visible popup with nothing highlighted, where Enter should keep working as plain activation. Checking the popup this way needs QAbstractItemView included. I prefer this to disconnecting or filtering keys, because it keeps the one signal connection and decides at the moment of the event.

Separately, zoomed() sits in the anonymous namespace. I move it below the "shared with the driver support" marker and declare it in the shared header, so the driver support can compute letter sizes at the reading zoom. Tests should pin down two cases. Enter with a highlighted completion must not raise Activated. Enter with the popup hidden, or shown but with nothing highlighted, must still raise it.